When the Options dialog grows to fit longer translated texts, as it does in Russian, the exclusion list at the bottom keeps its old width. It stops short of the frames above it. Its Add, Delete and Edit buttons stay where they were, and OK and Cancel drift off centre. The layout should follow the grown dialog so that it looks intentional in every language.

The dialog base class already widens the dialog when texts need more room, and it calls an `OnGrown(extra)` hook. `OptionsForm` does not yet override that hook, so the exclusion frame, the grid inside it and its buttons keep their original places. I will override `OnGrown`. I take the right edge of the `kMisc` frame and subtract the right edge of `kExcludeList`. If the difference is positive, I widen both the frame and `grid_` by it, widen the grid's first column by the same amount, and shift `add_`, `delete_` and `edit_` right. I measure against `kMisc` instead of adding `extra` blindly, because the upper frames are what actually grew, and I want the edges to line up exactly. I guard on a positive difference so a list that already reaches that edge is left alone. OK and Cancel move by half of `extra`, which keeps them centred.

The test switches to Russian and opens the dialog. It then checks four things: the list's right edge equals the misc frame's right edge, Add lies right of the grid and inside the list, and OK plus Cancel sit within two pixels of the centre. It restores English afterwards.